The classify, export and demo tests each keep their own private copy of the code that runs the built trop-cli and captures its exit code and output, and a path-quoting helper with it. The copies have already drifted apart. I want one shared way to run the CLI across these tests, so a fix lands once.

This file runs the binary through popen with TROP_CLI_PATH in single quotes. It sends stderr to /dev/null and reads stdout in 4096-byte chunks. It reports WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed. The unreadable-files test has a near twin, CommandRun. That twin wraps the command in "timeout 20" so a run that blocks on a FIFO fails instead of hanging, and it merges stderr with 2>&1. The two quoting helpers are also named differently, quotedPath and quoted. Both test files are moving to a shared helper in trop::testing. Here I bring in runCli, RunResult and quotedPath with using-declarations. That keeps every call site and the RunResult name as they are.

The behaviour this file relies on is the default. Output must stay stdout only, because the tests compare it against expected text. Any stderr mixed in would break those comparisons. The other file gets merged output only where it asks for it, through CliErrors::Collected. I still need to check whether the shared helper keeps the timeout, and whether <array>, <cstdio> and <sys/wait.h> are still needed in this file. The existing classify, export and demo tests should pass unchanged. That shows the exit codes and captured output did not shift.